When a deployment fails or is interrupted, the suggested resume command is always just "wassetup deploy --start-at TAG". It loses the run's settings: the preference folder, plug-in, catalog, Java launcher, script folder, log file and similar. Running it can resume against different settings or a different launcher. The resume command should repeat what shaped the original run, with each argument quoted for a POSIX shell.

Today ResumeCommand takes only the tag and builds "wassetup deploy --start-at" plus the quoted tag. Both the text reporter and the JSON report print that. So any global option or deploy option the operator gave, or any default resolved from the environment such as the prefs folder or $JAVA_HOME, is dropped. I could pass the tag and an argument list into ResumeCommand. Instead I keep the arguments on DeployRun and have ResumeCommand take the run. The reporters already hold the run and call ResumeTag on it, so the call sites stay simple.

DeployRequest gains the argument list, "deploy" included, ordered as the command line wants it: globals before the subcommand, deploy options after. The runner copies that list into the run. The command-line layer builds it from the parsed options and the resolved session options. When the list is empty, ResumeCommand falls back to plain "deploy", so older callers still get a valid command. Tests should check the quoting of paths with spaces, the empty-list fallback, and that --start-at with the resume tag comes last.